There is no way to choose the renderer when starting the program: it always uses its built-in choice. It should be possible to pick a registered renderer module by its code (such as "DX9" or "GL") on the command line, for example to test one backend against another, while unknown codes keep the default.

Today ParseCommandLine understands "--frames", "--level" and "--chapter", and NimbrelStartUp always passes kProgramRenderer to ValidPlatform. I will add a renderer field to NimbrelCommandLine, defaulting to a sentinel, kProgramRendererChoice, that means the program's own choice. Startup then uses the parsed id only when it differs from that sentinel. I resolve "--renderer CODE" against kModuleDescriptors3D rather than keeping a separate name list, so the accepted codes always match what is registered. Rows with a null code or a version of 0 are skipped, and the comparison is exact, so it is case-sensitive.

The test needs to pin several things. "DX9" maps to 2 and "GL" to 5, the ids in the 3D table. "gl", an empty string and "DX99" all leave the sentinel. In every case "--frames 3" that follows is still parsed, which shows the option takes exactly one value. The test also needs to cover a trailing "--renderer" with no value, which must leave the default. How the loop handles that missing value still needs a look.